The editor repaints far more than it needs to. On every timer tick it repaints the whole lanes panel, the whole capture panel and the whole header strip above the connection area, even when nothing has visibly changed. That burns CPU and GPU inside the host for no reason, which matters for a plugin that stays open next to a running session. The editor should only redraw what actually changes on screen. When just one lane's level meter moves, only that meter should redraw. When nothing changes, nothing should redraw. Everything must still look exactly as it does today.

Right now timerCallback calls lanes.repaint() and capturePanel.repaint() unconditionally. It also repaints the rectangle from the top of the editor down to connectionArea.getY(). The lanes panel is the costliest of these. Each tick it redraws every row's chips, status text and segmented meters with glow, plus the figures line along the bottom. Most ticks, the only thing that moved is a meter level, and often not even by enough to light or darken a segment.

My plan is to have the panel remember what its last paint showed and compare that with the present state on each tick. I'll bundle everything a paint depends on into one snapshot: the View from view(), the count of lit segments per row, which note lanes' MIDI switches are flashing, the MIDI lane mask and the link hover. From that, refresh() decides what to repaint. If nothing differs except the per-row lit counts or the figures text, it repaints just meterArea(row) for each changed row, or figuresArea(). Any other difference repaints the whole bounds.

I compare lit segment counts rather than raw float levels on purpose. A level change from 0.5 to 0.5001 lights no new segment, so it shouldn't cost a paint. A litSegments helper that walks segmentLit gives exactly what the eye sees. The meter rectangle has to include the glow, which extends about 2.5 px past the segments, so it starts at x 104 with height 18 and sits just left of the right-hand column. Its width is clamped to zero on narrow panels so it never goes negative. Equality on rows ignores the levels and checks only bright, inMain, heardTwice, status and statusColour.

The snapshot also has to stay correct when the host paints on its own, for example after a resize or when the window is uncovered. If paint() sees a clip that contains the local bounds, it records current() as the painted state. Without that, the next tick would compare against something stale. A partial paint leaves the record alone, because refresh() already updated it when it asked for that repaint. On the first tick paintedValid is false, so the whole panel is repainted. The capture panel gets the same treatment in a simpler form: changed means repaint all. The header gets its own refreshHeader, which covers the status bar, its dot, its meters and the transport box. The logo never changes, so I'll move it into the cached background.

The test should first render the panel so the baseline exists, then check these cases. A refresh with no changes returns an empty list. Changing meters[2] yields exactly meterArea(2). A change too small to flip a segment yields nothing. Changing the target latency yields only figuresArea(). Taking a lane out of mainLanes yields the full bounds, and the refresh right after that is empty again.